The history window writes a kept file's content to disk in two places: when opening a temporary copy (keptCopy) and when the user saves a record's kept files into a chosen folder (saveKept). Each place builds the file name and performs the write on its own. This is the same rule written twice, and the two copies can drift apart. Both paths should use one shared rule. The file is named after the last part of its recorded path, or after its sha256 sum when that path gives no file name. Errors reported to the user should stay the same.

Right now keptCopy lazily creates m_keptDir as a QTemporaryDir under the system temp folder. It decodes file.path with QFile::decodeName and takes the fileName part, falling back to file.sha256 when that is empty. It then calls SafeSave::write with false as the third argument. It also has a tangled set of checks: it builds a default SafeSave::Result when the directory is invalid, and then picks between "нет временной папки" and saved.error for the message. saveKept repeats the same name rule and the same SafeSave::write call for every kept file in record.files(). It stops at the first failure and reports it through say(..., true).

I will pull the shared rule into one helper in the file's anonymous namespace, writeKept. It takes a directory and a HistoryFile, returns the written path or an empty string, and passes SafeSave's error back through an out parameter. Returning the path means an empty result is the failure signal, which is all keptCopy needs. An out-string is simpler than exposing SafeSave::Result to both callers. In keptCopy I set why to "нет временной папки" ahead of time, so the invalid-directory case keeps its old message without a second check. In saveKept I only call writeKept when f.kept is true. The condition short-circuits, so files that are not kept are skipped as before. One thing to note: a helper that fails would always leave an empty path, and SafeSave::write's failure result probably carries a non-empty error. A blank error text is possible only if SafeSave reports ok=false with no message, which behaves the same as before anyway.

Nothing outside this file should need to change. A test should check four things. A file whose path has a name is written under that name. A path with no file name falls back to the sha256. An invalid temp directory produces the "нет временной папки" message. In saveKept, a write failure stops the loop and shows SafeSave's error in the message.